When the settings file that holds the connection password is a symbolic link, for example because the user keeps it with their dotfiles, the program does not make the file it points to private. That file can stay readable by other users even though the program normally keeps the settings file at 0600. The linked file should be tightened to 0600 when it belongs to the current user, and the link itself should remain a link. When the file belongs to someone else and cannot be tightened, the user should get a message on stderr saying the password is readable by others.

Right now `openSettingsKey` and the `SettingsKey` destructor both call `keepPrivate(path, 0600)`, the same helper that sets the folder to 0700. Its last step is a conditional `::chmod` on the path. A linked settings file does not end up private, so that helper probably declines to act on links, which is the right behaviour for the folder. For the settings file, though, a user who keeps it among dotfiles wants the file it names to be tightened. Following the link with `chmod` on the path is not enough, because I also need to know the file's owner and whether it is a regular file before changing anything.

I'll write a separate `keepFilePrivate(path, report)`. It opens the path once, with `O_NONBLOCK` so a FIFO can't block and `O_NOCTTY | O_CLOEXEC`. It then runs `fstat` and, when needed, `fchmod` on that same descriptor, so the file that was checked is the file that gets changed, even if the link is replaced in between. It does nothing when the open fails, because the later access reports that. It also does nothing for a file that is not regular and for a file that is already 0600. A file owned by another uid is left as it is. If the file is ours but `fchmod` fails, the reason comes from `strerror`. A message is printed only when there is a reason and the mode has group or other bits set. It names the path, the mode and why.

`openSettingsKey` passes `report = true`. The destructor passes `false`: its only job is to undo a mode change caused by a rewrite, and the open already said anything worth saying. The header comment on `openSettingsKey` needs to describe this behaviour. The folder keeps going through `keepPrivate`.

The test creates a 0644 target in a temporary directory and links the settings path to it. After `storeConnectionSettings`, the target should be 0600, the settings path should still be a symlink, and the target should contain the password. The second half only works as root, so it skips otherwise. It hands the target to uid 65534 at 0644 and captures stderr by `dup2`-ing it onto a temporary file. After `readConnectionSettings`, it checks that the mode is still 0644 and that stderr mentions the settings path and "readable by other users".